When a value is too large to print with six fixed decimals in the local buffer, `formatDouble` returns an empty string. Settings files then get a blank value. The function should always return a number, falling back to "0" on failure. Trimming should also avoid repeated string edits.

`formatDouble` runs `std::to_chars` in fixed format with 6 decimals into a 64-byte buffer. It then builds a `std::string` from the buffer, or an empty one if `ec` reports an error. Next it pops trailing zeros and a bare point when a '.' is present, and maps "-0" to "0". Large magnitudes need more than 64 characters in fixed notation, so they overflow the buffer and the caller gets "" silently. The trimming also edits a heap string one character at a time, which is wasteful.

I will return "0" as soon as `ec` is not `std::errc()`. Trimming will move a `last` pointer back within the buffer, searching for the point with `std::find`, which needs `<algorithm>`. I then compare a `std::string_view` against "-0" and make a single string. The `last > buffer` guards keep the walk in bounds. Integers like "100.000000" must become "100" and not "1", because the zero walk stops when it reaches the point. Tests should cover that case, "-0.0000001" becoming "0", and a value such as 1e300 now giving "0" instead of empty text.